The empty-record test for too-short MP3 files only covers inputs of a few bytes. Inputs just one byte short of an ID3v1 tag are untested, so a reader that misreads a truncated trailing tag can slip through. Cover that boundary, whether the data starts with "TAG" or not.

Right now FilesTooShortForAnythingGiveAnEmptyRecord loops over C strings from "" up to "\xFF\xFB\x90" and expects read_mp3 to return a default TMp3FileInfo. Nothing checks the length boundary of an ID3v1 tag. A 127-byte buffer is one short of a full tag. If the reader tests "bytes remaining ≥ 128" wrongly, or finds "TAG" at an offset computed from a too-short size, it could parse garbage or read past the end. I want two cases at that size. One is "TAG" followed by 124 filler bytes, so it looks like a tag but is too short. The other is 127 bytes of 0xFF, which could also pass for the start of a frame-sync header.

Building those needs embedded and repeated bytes, so I switch the loop to std::string with the s suffix. A const char* would stop at any NUL, and std::string(127, ...) is the natural way to get the length exactly. This probably needs the std::string_literals namespace in scope and a read_mp3 that takes a string. I still need to check both. The failure message now includes bytes.size(), because printing 127 bytes of 0xFF tells me nothing about which case failed.